Scenes are referred to by bare numbers everywhere: 61 for the publisher logo, 27 and 28 for Daz, long numeric case lists in mouse handling. A separate hand-kept registration table maps numbers to scene makers. That makes the code hard to read and easy to get wrong. Scenes should be named, registered from one place, and testable by name.

Right now the game header declares a free RegisterScenes that fills the 256-slot scenes_ table. The scene source assigns makers to hard-coded indices there. The game code compares SceneNumber against literals such as 27, 28 and 1, and InLeftPressSet lists thirteen raw numbers. The mapping from number to scene lives only in the hand-kept table and its comments. I want a single catalogue where each scene has an id and a number, plus a flag for whether it is built and a maker. The Game constructor then fills scenes_ for the built entries only, and RegisterScenes goes away.

Because SceneNumber stays an int, I'll keep the int-based LoadScene and add thin overloads in the header: a LoadScene that takes a SceneId, and an InScene check. That way existing numeric callers keep working. A cast inside switch statements has to keep the same numbers. Tests should enter scenes by id and check that every built catalogue entry ends up in its slot.